When XML text ends partway through a multi-byte UTF-8 character, as a truncated settings file might, CXmlHelper::LoadFromText lets the parser read past the end of its copied buffer. Such input should fail to load cleanly. Parsing should stop at the cut, and whatever was parsed before it should stay usable.

Today LoadFromText copies the string_view into a std::string so TiXmlDocument::Parse gets a terminated buffer. The copy also stops the parser at an embedded zero byte. When the parser meets a UTF-8 lead byte, it steps forward by the length that byte announces, up to 4, without checking for the terminator inside the sequence. If the text ends right after a lead byte such as \xF0, or after \xF0\x9F\x98, the step skips the single terminator and reads beyond the copy. Changing the parser itself would touch vendored code. Padding the copy with three extra zero bytes is enough: the worst case is a 4-byte lead with nothing after it, and the step then lands on a zero inside our own buffer. The parse still stops there and reports an error.

The layout loader copies text the same way, so it needs the same padding. Tests should cut a document inside an attribute value with a 4-byte lead, a 3-of-4 partial sequence, and a 3-byte lead. In each case the load should report failure and the content before the cut should still be there. For settings that means product_name survives and token stays empty. For a layout, the button before the cut should still be created.